Today the problem window is the only holder of the current problem: it keeps the template, the question text, the answer marks, the per-answer results and the running tally in its own widgets and members. The run has to read labels back out of the window to save a problem or to describe it to other windows. This is fragile: numbers are parsed from label text, and nothing lasts once the widgets change. The problem's answers and score should belong to the run, and the window should only display them.

Right now frmProb owns a TemplateClass through m_Template and keeps the question in m_questionText. ProblemRun::SaveProblemState asks the window whether the answer area changed, then calls FileOutProblemBinary with the window and the template. ShownOf rebuilds the displayed problem by running Val over QLabel text through LabelNumber, clamped between 0 and the int16 maximum. Every path leads back to widgets.

I will give the run a shared RunState. It holds the current ProblemSession (template, question, marks, results) and a tally (numberCorrect, highestProblem). ProblemRun creates it and passes it to the window with SetRun. The window also makes a default one in its constructor, so a window built on its own in a test still works. CreateProblemTemplate will clear the session and Start it with the factory's template, keeping the order in which the template id is set. Saving becomes session.Changed() and session.Save(file, number). ShownOf reads window->Session() and no longer parses labels, so the QLabel, QTextEdit and Numbers includes can go.

The window test must show that Session() is the run's Current() and not a copy. Clicking the correct answer and then a wrong one has to be recorded in the session: a correct mark on one, a grey incorrect mark on the other, Result(0) set, and the tally at one. The widgets (pictures, bold, grey text, the result label, NumberCorrect) must be drawn from that state. A second click on an answer already marked should only restore its marker after the 1000 ms pause and leave the tally alone. Next should clear the marks and bring highestProblem to 2. A run-level test should also check that the aide and the document get the template's own question, CRLF line breaks included.